While a whole disc is ripped as one image, the per-track progress rows can go wrong. A progress report that points to an earlier track than the one shown, or past the last track, can push the row walk off the end of the track list. A report that arrives after the image has finished can still move or redraw rows. Progress for an image should only ever move forward through the tracks, stay within the list, and stop once the image is done.

Today Progressed, in image mode, turns the percent into a sector, asks FVerification->ImageTrackAt for the track index and indexes FTracks with it directly. It then steps FTrack forward until it equals that track, finding FTrack's position with std::find each time. If the target index is at or past FTracks.size(), the lookup is already out of range. If the target is behind FTrack, because a percent comes lower than an earlier one, the loop never meets it: it marks each row full, then steps past the last track and reads beyond the vector. Nothing stops an event that arrives after ImageDone from running the same walk.

I will keep the image's position as an index, FImageAt, reset to 0 in StartImage, and clamp the target with std::min against FTracks.size() - 1. The loop then only runs while FImageAt is below the target, so a lower target does nothing and the walk can't leave the list. This also drops the repeated std::find. A flag, FImageRunning, is set in StartImage and cleared at the start of ImageDone, and Progressed returns early when it is off. Both members go in the header. A test should send falling percents, a percent whose sector maps past the last track, and an event after ImageDone. It should check that the rows only advance, each row is started once, and nothing is reported late.